Each memory backend adapter, and the code that builds configured clients, gets the caller's raw configuration in either of its two shapes: a configuration object or a plain mapping. Each one then works out what it needs from it. The config should be read once into one resolved form that every consumer receives, so the shapes are not handled again in scattered places.

Right now resolve_config_backend_adapter and build_configured_memory_client take a MemoryConfigInput. That is the variant holding either a MemoryManagerConfig object or a Value. They pass it straight to can_handle_config and build_configured_client on each adapter. So every adapter has to tell the two forms apart itself. The maintenance runtime does the same with its own with_config helper and the extract_* functions. The other changes are moving consumers onto config::ResolvedMemoryConfig, built by resolve_memory_config. In this file I only need the adapter entry points to take the resolved backend slice, BackendConfig. That alias is brought into the backends namespace from config/resolved.hpp. I prefer this to keeping MemoryConfigInput and resolving inside each adapter, because resolving inside each adapter would keep the duplicate readers in place.

The lookup and the error message stay as they are. The loop still returns the first adapter whose can_handle_config is true, and otherwise throws ValueError "No configured memory backend adapter can handle the provided config". The declarations in the header, the pure virtual signatures in BaseMemoryBackendAdapter, and every concrete adapter and caller have to change with it. Callers probably need to call resolve_memory_config first, and I still need to check each one. Tests should pin the first-match order, the error when no adapter matches, and that options reach the built client unchanged.